When the charge frame shows data volume and an allowance is left, its caption joins the volume caption and the remaining amount. The frame is too narrow for both, so the caption overflows. It should show only what is left of the allowance, so that the text fits.

Today, showCharges starts from kChargeCaption. When m_showVolume is set, it switches to kVolumeCaption. If m_volumeLeft is non-empty, it appends " 残" and the remaining amount to that caption. The caption therefore carries two things, the volume label and what remains, and that is too wide for m_fraCharges. I'll keep kVolumeCaption for the case with no allowance. When m_volumeLeft is present, the caption becomes "残り " followed by the amount, dropping the volume label. The figure labels below (今回↓：, 月累計：) probably already make clear that the frame is about volume. I'll add a short comment explaining why the label is dropped, so nobody adds it back. The charge caption path stays as it is.

The existing tests call ViewCtrlVolume with an empty fourth argument, which is probably the remaining allowance. They still exercise only the plain kVolumeCaption path. Alongside this, the sample value changes from "1.20 MB" to "1.2 MB". A test should also check that the caption reads exactly "残り " plus the amount when an allowance is given, and that it returns to kVolumeCaption when there is none.